Each replay step walks every widget under the replay's window area and strips its focus. That includes the match windows themselves and the area's own parts, so a window with nothing focusable left searches its whole contents when activated. Stepping should stay cheap, and only windows newly opened should need adjusting. The controls inside them must still never take the focus and raise their window over others.

Today moveTo restores focus to m_sldOver if it was there. Then, on every call, it runs findChildren over all of m_area and sets Qt::NoFocus on any widget that still accepts focus. That is a full widget-tree walk on every over of the replay. It is also too broad. It catches each QMdiSubWindow and the area's own widgets. A subwindow needs to be able to hold the focus itself: once nothing inside it can take the focus, activating it goes searching through the whole window for something that can. What actually steals focus and raises a window is its inputs: buttons, scroll areas (tables, lists, text views) and line edits. So I will target those three base classes inside each subwindow from subWindowList(). I will leave the subwindows and the area alone.

To avoid repeating the work, I keep m_focusless in the header, holding the list last processed. I only redo the pass when subWindowList() differs from it. Closed windows leave stale pointers in that list, but they are only compared, never dereferenced. When the list changes I treat every window again, which is cheap and harmless. One gap: a window that creates new inputs after it opens is not revisited until the window set changes. That probably needs a look. A test should check that, after moveTo, the buttons, scroll areas and line edits in each window have NoFocus while the subwindows keep their own policy. Clicking a window should leave the focus on the slider, and opening a new window mid-replay should get it treated.